The check list's file loading is all or nothing. If one line in a sheet-list file is odd, the whole file is rejected and the list stays as it was. Examples are a state digit outside 0..2, a line with no state digit, or a few bytes that are not GBK. Users who hand-edit their own copy of the list lose every setting in it because of one bad line. The file should be read line by line instead. Each line becomes an item, and an odd line only affects itself. Only a missing or unreadable file should leave the list untouched and report failure.

Today LoadFromBytes decodes the whole byte array through DecodeGbk. If any U+FFFD shows up, it returns false. After that it normalises line endings, splits the text, and drops a trailing empty line. Every line is parsed up front with ParseLine, and a line that is shorter than 5 characters, lacks spaces at positions 2 and 4, or has a state outside 0..2 aborts the load. The design protects the list from a damaged file. The cost is that one stray character throws away a whole hand-edited file, and in the sum form that currently shows a message and falls back to the shipped list. AddStrings already takes the gentler approach: when ParseLine fails, the whole line is added as a plain item.

I'll replace ParseLine with a ReadLine that never fails and use it from both AddStrings and the file path. The rule is this. A line is a file line only if it starts with "&", has at least four characters, and its fourth character is an ASCII digit 0–9. In that case the enabled flag is line[1] == '1', the state is the digit as written, and the text is everything after the fifth character, minus one trailing space. The fifth character is no longer required to be a space. This means "&1#1#ab " reads as "ab", and "&0 2x" reads as an empty, disabled, grayed item. Any other line becomes an enabled, unchecked item whose text is the whole line. I am keeping out-of-range states such as 7 rather than clamping them, so saving writes the line back the way it was read. The alternative was to treat such a line as plain text, which would silently rewrite the user's line on the next save.

For encoding, I'll split the raw bytes on CR LF, CR or LF before decoding, and decode each line with FromGbk on its own. Neither CR nor LF occurs inside a GBK sequence, so splitting the bytes is sound. A lone invalid lead byte then turns into U+FFFD only within its own line, and can't swallow the newline that follows. A trailing terminator produces no extra empty line, but an empty line in the middle stays as an empty item. LoadFromBytes becomes a thin wrapper that passes these lines to SetItems(QStringList). I expect SetItems to clear the list and reuse AddStrings, but I still need to check that it does, and that it handles update suspension and invalidation the way the old code did by hand. LoadFromBytes can no longer fail, so it returns void. LoadFromFile returns false only when the file cannot be opened.

States above 2 also affect GlyphLook. It currently clamps the state into 0..2, so a state of 7 would pick cell 2, the grayed glyph. The painted glyph probably shows anything outside 0..2 as unchecked, so the custom cell should agree with it: use the state when it is at most 2, otherwise 0, and add 3 for a disabled item.

The header comments for AddStrings, LoadFromFile and the bytes pair need rewording. Callers that branched on LoadFromBytes' result no longer compile, and the sum form's "damaged own copy" message path goes dead; both need a look.

Tests should cover these cases: a line with no digit kept whole, a state of 7 read as written and saved back byte-for-byte, short lines ("&1 1", "&0", "&0 2x"), separators that are not spaces, non-GBK bytes with CR endings spoiling only their own line, plain and empty lines, an empty file, and a missing file leaving the list and its checks untouched. Separately, GlyphLook for a state of 7 should give cell 0 when enabled. The sum form test should now load an edited own copy with no message.